When the screen resolution drops, the pin layer keeps its old size. The handle, which is the only way to reach the menu, can end up off the new screen. Images pinned near the far edges can be stranded the same way. After the display mode changes, the layer should cover the new screen. The handle should follow its top-right start place if it is still there. If it was dragged, it should stay put while it is wholly visible and otherwise return to the start place. Images left wholly off-screen should come back just inside the nearest edges.

Right now the layer is sized to w×h once in Load. Nothing reacts to WM_DISPLAYCHANGE, so the window, the handle rect getimg_ and the image boxes all keep their old coordinates. I'll remember the covered size in a new screen_ member. On WM_DISPLAYCHANGE I'll read SM_CXSCREEN/SM_CYSCREEN, ignore zero sizes and unchanged sizes, resize the window, then move the handle and the images. I want the placement decisions as pure functions next to HandlePosition, so they can be unit-tested without Windows.

For the handle, there's a simple test of whether it is still at the start place: compare its top-left to HandlePosition for the old width. If it matches, it goes to HandlePosition for the new width, and this works in both directions, so growing the screen puts it back too. A dragged handle stays only if it is wholly inside the new screen. Any overhang, including a negative left edge, sends it back to the start place. I don't clamp it to the edge, because the start place is where users expect to find it. Images are treated more loosely. Any intersection with the screen means the image stays where it is. An image wholly off the screen is clamped per axis into [0, screen − length]. The upper bound floors at 0, so an image larger than the screen lands with its top-left at the origin. When the handle moves I must repaint the old and new squares and call UpdateHandleTool. If any image moves, the highlight frame would be left stale, so I'll hide it.

The unit test should pin down the following. The start place round-trips between 3840 and 1920 widths. A dragged handle that is fully on the new screen stays. Overhang on the right, on the bottom and to the left each resets to the start place. An image partly on screen stays. Off-screen images are clamped on both axes and on one axis, and an oversized image goes to 0,0. An end-to-end test that really switches the display mode would confirm that the layer covers the new size and the handle sits at the new corner.